The band engine decides the same three things in several places: whether a chunk may refresh the designs (and restarts the countdown), whether a band-pass detector needs a redesign, and whether the attack and release coefficients are stale. The active chunk, the held chunk, the plan-ahead path and the "holds steady" check each spell these out by hand. The bank is also being reworked so held and planned segments share one run. Any drift between these copies would split held, planned and chunk-by-chunk output, so each rule should have a single source, with audio and refresh timing unchanged.

Today beginActiveChunk, beginHeldChunk and planChunk each read refreshCountdown, compare it with zero and reset it to refreshInterval. beginActiveChunk and holdsDetectorSteady each compare the sample rate and the current attack and release with the coefficient fields, and each writes its own version of the redesign test on detectorValid, frequencyMoved and widthMoved. The held gain step lowers the countdown inline. The out-of-line endChunkControl does the same lowering and then always advances the parameter smoothers. On the bank side, detectorsHeldThrough, runHeldSegment and runPlannedSegment become a path choice plus one runner. That runner has to tick held and planned bands through the same end-of-chunk control, so the engine's rules need to be one call each.

I want three private helpers in the header. One takes a refresh and restarts the countdown. One decides whether a detector redesign is due for a given refresh flag, frequency and width. One checks whether the time coefficients moved for a rate. holdsDetectorSteady can then ask whether a redesign would be due at a refresh, passing true. That is the same as its current expression: a band-pass band holds only with a valid design whose frequency and width have not moved. I could instead keep the held gain step's own countdown update, but routing it through endChunkControl means the bookkeeping lives in one place.

endChunkControl moves inline and advances the smoothers only when parametersMoving is set. That keeps the common still case cheap and makes it fit a held band. Held bands require parametersMoving to be false, so for them the countdown drops exactly as before. I still need to confirm that advanceParameterSmoothers really changes nothing when parametersMoving is false. If it does change something, skipping it would alter chunk-by-chunk results.

Tests should show several things. A held run, a planned run and a chunk-by-chunk run over the same signal give identical output. Refreshes land on the same chunks as before, including a countdown that drops past zero within one chunk and then resets. A band-pass band with an invalid design is redesigned even when no refresh is allowed. A rate change alone forces new coefficients and stops a band from being held.